Hovering over a surface in the mean power or astigmatism view reruns the entire surface analysis, and with it the recolouring, on every mouse move, only to refill the scratch values that the frame's grid cells overwrite. That is wasteful and can make hovering sluggish on large grids. The readout should reuse the most recent analysis until the surface, its grid or the analysis kind changes. Separately, the altitude readout for terrain rounds heights below sea level wrongly, so it should round them to the nearest metre.

Today `hover_point` calls `ColorUpdate()` whenever the letter is 'P' or 'I'. It has to, because drawing a frame stores grid-cell areas over the per-point scratch values, and `get_charge(n - 1)` would otherwise read those areas instead of the power. So every hover repeats the whole analysis: it allocates a padded grid and derivative buffers and recolours every point. The analysis code is gaining a record of the last analysis, holding each point's value and ramp entry along with the grid, order, delta and a print of the heights. I will have the readout ask that record for the point's value, with kind 1 for mean power and kind 2 for astigmatism, and stop recolouring from the hover path. Whenever the record no longer matches the surface, the value has to be recomputed. `FreeAtoms` also needs to clear the record, because it describes points that are being freed. The test should check several things. Repeated readouts of the same surface must make no new allocations. A change of kind must analyse once. Recolouring by the kept kind must give the same colours as a fresh analysis. A different surface of the same size, and the same surface refined, must both be analysed afresh.

For the altitude, `static_cast<int>(p[2] + 0.5f)` truncates toward zero, so a negative height such as -3.2 becomes -2. I will use `lround`, which rounds halves away from zero. I will also guard values whose magnitude is 2e9 or more by showing 0, so the cast to int cannot overflow.